When an editor's ingest reads a source within a given set of allowed places, those bounds are forgotten once the source is stored. A later refresh of that source can then read outside the limits the editor was held to. The stored source should keep those bounds, so every refresh reads within them.

Today the comment on `ingest_path` says it refuses data-folder paths and non-absolute local paths, reads a local path, and records it in its one folded spelling. It says nothing about the read rules in `options.chunking.allowed`. Those rules apply only to the first read. A refresh of the stored source probably reads again under whatever rules the refreshing thread has, and that need not be the editor's narrower set. The related readers are being reworked so that a document is opened once and checked, and `antiword` gets the open descriptor through `pass_fds` instead of the path. So what gets read is already tied to the checked open. The remaining gap is that the bounds are not carried over time.

My plan is to store the allowed bounds with the source whenever they are given. Refreshes then reapply them, and the header comment states this contract. An alternative would be for each caller to pass the bounds again at refresh time, but that puts the burden on every caller and is easy to miss. Keeping the bounds with the source is the more robust choice. A source ingested without bounds should probably stay unbounded.

The storage and refresh code still needs a look, in particular how the stored bounds are saved and loaded. A test should ingest with narrow bounds, change the file or its location to fall outside them, refresh, and check that the refresh is refused rather than read.